The kill-point test for the accounting transfer uses its own child, transfer_killpoints, which builds the whole environment a second time even though the transfer_killed child already sets up the same transfer. Every kill-point test also repeats the same boilerplate. Each one prints how many operations it has and how many it kills at, and each one formats the same "killed after operation" trace text. Two of them also carry their own copy of a folder-copying helper. I want one child for the transfer tests, and these shared pieces kept in one place, so the kill-point tests are shorter and stay consistent.

Right now this test file registers two children. transfer_killed reads the parameters, prepares the entries for wholeMonth(), and writes the transfer files. It reads a "stop" argument, and a small lambda uses it to sleep. killPointTransferMain, registered as transfer_killpoints, opens its own TransferDatabase, sets up the waiter, task file, workspace engine and station transactions, and then does the same preparation and writing. The difference that matters is that it arms the kill points around WriteTransferFiles and reports them afterwards. That is a second copy of the environment setup, and it can drift away from the first one.

I'll fold the kill-point behaviour into transfer_killed and drive it with the same stop argument. When stop equals "kill points", the child calls fotest::armKillPoints() right before WriteTransferFiles and fotest::reportKillPoints() right after it. The preparation moves out of the write call into a PreparationResult named prepared. That way the count starts at the writing, as it does in the current kill-point child, and the file operations done during preparation are not counted. I'm reusing the existing argument instead of adding a new flag. The test then calls runKilledAt("transfer_killed", { path, "kill points" }, k), both for the full run with k = 0 and for each kill point. There is one thing to check. With "kill points", the existing sleep lambda must not fire and must not otherwise change the run. It probably matches on other stop values, but I need to confirm that before relying on it. The merged child also prints TransferFailureText on error, which the old kill-point child did not do. That only adds output to stderr.

Once killPointTransferMain is gone, the namespace no longer needs to be closed and reopened around its FO_CHILD_MAIN. The transfer_kill namespace can simply carry on.

The shared helpers belong in the kill-point support code. killPointsToRun takes the run's name as a new first parameter and prints the "%s: %lld file operations, %zu killed at" line itself, so no caller needs its own printf. A new killPointTrace(kinds, k) builds the "killed after operation k (kind)" text as a std::string. It guards the index: if k is outside 1..kinds.size(), it shows '?' instead of indexing out of range. The copy loops in the backup and remittance tests are the same QDirIterator walk, so they become copyFolderTree. The header has to include <string>, and the source file needs QDir, QDirIterator and QFile.

Every caller of killPointsToRun has to change along with it: the maintenance, backup, remittance and transfer tests. I'll search for any other callers, because the old signature goes away and anything still using it will no longer compile.

As for tests, the transfer kill-point test should pass exactly as before. The full run is not killed, exits with 0, and writes the same accounting files as the single run. Each killed run is really killed, and the company then opens to an earlier-or-whole state. The number of operations recorded should match what the separate child recorded, which confirms that the count still begins at the writing. The plain killed-run test that uses transfer_killed with its other stop values must still behave the same.